The Qt drawing context can only measure and draw the 256 characters of code page 1252. Packages can now hold UTF-8 text, and that text may contain any Unicode character. Examples are Greek, Cyrillic, letters with combining marks, Hebrew and Arabic. Such text is measured and drawn wrongly or not at all. What is wanted: measure and draw any character, with a base letter and its combining marks treated as one unit. Right-to-left lines should come out in reading order with their letters joined, and still fit exactly the width the layout measured for them.

Today the Face caches three fixed arrays indexed by a code page 1252 byte: advance, ownGlyph and glyphs. FindOwnGlyphs converts each byte to a character and asks the face's first raw font for glyph indexes. MeasureCharacter fills in the advance and glyphs lazily, falling back to other fonts through FindFallbackGlyphs. DrawGlyphs then places glyphs at exactly the positions the measurements gave. That is how centred and justified lines land where the layout expects. The one-byte assumption is the whole problem. A UTF-8 byte beyond ASCII is not a character, and nothing outside code page 1252 fits in the table.

I'll keep the model of a cached advance plus glyphs, but key it by character and not by byte. I'll introduce a Character record holding the advance (starting at -1) and the glyphs. Code points below U+0100 stay in a 256-entry latin array, since Latin text is most of every day. ownGlyph keeps its 256 entries, now indexed by code point. Anything above goes into an unordered_map keyed by char32_t. A base character followed by joining marks can't be measured as the sum of its parts, so those clusters are shaped together and cached in a map keyed by their UTF-8 string. The splitting into clusters probably comes from a shared text-clusters helper, and the measuring side in the other DC already keys by cluster string. The two must agree on boundaries. I'll also keep a separate 128-entry ascii advance array, because summing ASCII advances is the hot path of every line.

Right-to-left text can't be drawn glyph by glyph in logical order. Reordering and Arabic joining need real shaping. Reimplementing bidi myself would be wrong, so a line that holds RTL text goes through Qt's own layout in a new DrawThroughLayout. That takes x, top, the line and the measured width, and aligns the text to the end it reads from. Its shaped width may differ from the sum of cached advances. Confining it to the measured width keeps the layout's promise about the margins.

Edge cases: a control character still gets advance 0, and a space gets an advance but no glyph. A code point above U+00FF needs its own glyphIndexesForString lookup, because ownGlyph only covers the first 256. Malformed UTF-8 must not stall the cursor. Tests should pin down several things. Latin-1 text must measure exactly as before. A letter with a combining mark must measure as one unit, with the edges of its trailing bytes at its end. A Hebrew line must stay within its measured width and align right.